When a move to the Trash holds back a file because it changed since the search, the file stays selectable. "Select all but the best" and manual ticking put it back, and a retry fails the same way. Such files should stay unticked and unselectable until the next search, and the panes should say why.

Right now a move in the similar-photos model reports a file that changed since the search as a failure with KeptFile::changedReason. Nothing remembers that outcome, so selectAllButTheBest picks the file again and the next move just repeats the failure. The duplicates model has the same gap for replaced or rewritten copies and for copies whose keeper was rewritten. I'll have each move flow gather the held-back paths into a set and merge that set into a model-level set, exposed as changedSinceSearch(). setSelection and the bulk selectors take their input less that set, and a new search clears it. This blocks the file at the model, which is better than only disabling the checkbox, because bulk selection never goes through the rows. The rows and cells then read the set to lock the tick and show an orange "changed since scan" badge.

The photo tests should pin down that after the failure, changedSinceSearch() holds "/p/2" and selectAllButTheBest leaves it out. In the renamed-over case, the replaced path should be held and the selection should end up empty. The duplicates test should also check that find() empties the set.